An HTTP exchange today takes in an answer of any size. A huge reply, announced or streamed in chunks, is read and held in memory whole, so a single answer once took about 1.7 GB. Every HTTP request should stop at a byte limit given by the caller. Past that limit the exchange should fail as the server's fault, whether the caller reads the body or not.

The send call, tolvaHttpSend, now takes a URL, a timeout, an optional form, headers and a flag for reading the body. Nothing stops the body from growing. I am adding a maximum byte count as a final argument. The check has to cover two paths. When the server announces a Content-Length, the answer can be refused before it is read. When the body comes chunked, the running total has to be checked as chunks arrive. Both paths fail with an HttpProtocolError whose text says "larger than N bytes". A limit applied only to the announced length would miss the chunked case. Even with readBody false the bytes still come in, so the limit applies there too.

Every caller has to pass a limit. The sync transport gets a maxBytes option that defaults to a shared body limit. The sound cache gets a test hook and must keep no file when a download fails. The test runs each pairing of announced or chunked with read or not read against a 5000-byte body and a 4096-byte limit. It then checks that a limit of exactly 5000 still succeeds, so the boundary is inclusive.